The raw log export reads from the measurement store, but a raw log is really a record of the loaded sources. The export should draw on the source list that adopted the loaded file, so that the written log reflects what was loaded, while still reporting write failures.

Right now the device-failure test builds a temporary TSourceList over the store, calls adopt on the load result and throws the list away. Both writers in its table capture only the store, and WriteRawLog takes the store like WriteCsv does. Once WriteRawLog takes a TSourceList instead, the test has to keep that list as a named local that outlives the writer table. The "log" lambda then captures the sources, while the "csv" lambda keeps the store. A temporary would no longer be enough, because a lambda capturing it would dangle. I am not changing the store-based path for CSV, which really is about measurements.

The CSV file benchmark loads its drive straight into the store. It should load through SharedSources() instead, which probably wraps the same shared store, so the CSV writer still sees the data. Every other WriteRawLog caller needs the same switch. The test should still check that a full device makes both "csv" and "log" fail and fill in the error string, now with the log writer working from the adopted sources.